Alerts whose moment crosses local midnight fire on the wrong day. A midnight reminder due just after midnight, or a predawn salawaat before a FAJR shortly after midnight, wraps back into the same date. One night can then get two reminders, or the alert comes a day off. Each such moment should fire exactly once, on the calendar day it really falls on.

Today FireAlerts takes only today's timings and compares the minute with moments wrapped into the day, such as Wrap(MID-DAY + 720 − advance). A reminder computed past a date's midnight therefore lands that many minutes after that date's own 00:00. Around the turn of 2027 in Istanbul, MID-DAY moves from 12:19 to 12:20, so the night of 2 to 3 January gets one reminder at 23:59 and another at 00:00. A salawaat 90 minutes before a FAJR at 00:30 wraps to 23:00 of the same date instead of the evening before.

Wrapping can't fix this. The full check has to keep unwrapped timings for the dates on either side of today and fire a moment only on the day it falls on. This header should say that rule, and the EffectiveTimeZone note should say that any nonzero "DLS" applies. That still needs a check against the code. Tests should pin the Istanbul sequence and the evening-before salawaat.